Finding the program's shipped data (patch sets, default song) is handled in the app layer only, so kvtool cannot use the same rule. The lookup also accepts a relative executable folder, which depends on the current working directory. Both the program and kvtool should find the share folder the same way, falling back to the built-in location when the executable folder is not a reliable absolute path.

Today ShareFolder lives in the program's app code. It joins the executable folder with "..", "share" and "kelvane". If that is a directory, it returns weakly_canonical of it, and otherwise it returns KV_SHARE_DIR. It never checks that the executable folder is absolute, so a relative or empty folder gets resolved against whatever the current directory is. Since it sits in the app layer, kvtool's ToolShareFolder cannot share it.

I'm moving it next to ProgramFolder and DialogFolder, with a pure ShareFolderFrom(executableFolder, builtIn) that tests can drive, and a thin ShareFolder that passes KV_SHARE_DIR. A non-absolute folder goes straight to the built-in path. I use lexically_normal instead of weakly_canonical, which keeps the result a plain function of the input path. This matches the rule the MIDI library lookup uses beside the program. The declaration and its comment move out of the app header, and ToolShareFolder should call ShareFolder. Tests should pin down three cases: a relative folder gives the built-in path, a missing share folder gives the built-in path, and an existing one gives a normalized path with no "..".